The compiled-form code reads rule files through its own copy of the path checks and the read loop, which duplicates what the TOML loader does. Both places should read files the same way, so that the checks and the read can never drift apart.

Today open_toml_file checks the path first. It rejects a path too long for kMaxTomlPathBytes, an empty path or invalid UTF-8, and a null byte. It then reads the stream in 64 KiB chunks and throws if the stream goes bad. In the compiled-form file, read_bytes repeats the same checks in its own order and its own loop, and it fills a std::string. If one copy changes and the other does not, the digest of a source could be taken over bytes that the TOML load would have refused. I will move the checks and the loop into a detail::read_rule_file that returns the bytes. open_toml_file then becomes that call plus parse_toml_bytes.

read_bytes keeps its contract. It returns nullopt on any std::exception and rethrows bad_alloc, so a bad path still gives nullopt, now through the thrown error. Its callers get a vector, and a small text_of turns it into a string_view for compiled_form_digest and decode_compiled_form. Tests should pin that the digests of a source stay the same, and that a bad path or a missing file still makes read_bytes give nothing.